When the diagram axis length (parameter 53) is not set, the moment diagrams use the support distance L as the axis. A load overhung beyond either support, such as a cantilevered pinion, then has no place on that axis. It is pushed to an end, and its mark and labels crowd against the edge or get lost. With 53 unset, the diagram should span the supports and every load, and leave a little room beyond any overhang. Whatever axis and left-support place are chosen should be kept in the general parameters and shown in the report. An axis the user sets is still taken exactly as given.

Today `axisLength` has two paths. If parameter 53 is stored and non-zero, it returns that value, or nothing if it falls outside 1 to 32767. Otherwise it rounds L to a whole number, returns it and writes it into `calc.axisToStore` so it is kept. `calculate` then passes `in.commonValue(54)` straight to `BuildEpur` as the left support's position P, with the axis length as U. The loads themselves are never looked at. A load at z < 0 or z > L therefore falls off a 0…L axis, and the diagram clamps it to an end. That is the overhung pinion problem: no room for its mark or its labels.

The fix belongs in the unset branch. Rather than only a length, it should produce both U and P. I scan `forces` for the lowest and highest z, starting from 0 and L. If nothing lies outside the span, nothing changes: U is the rounded L and P is whatever 54 holds. If something is overhung, I add a margin of one twentieth of the whole load extent, rounded up and never less than 1 mm. It goes beyond each side that actually overhangs. P becomes at least ceil(margin − lo) when lo < 0, but never less than the user's own 54, so a left support the user placed further in stays there. U is ceil(P + hi), plus the margin when hi > L. I considered simply widening U and leaving P alone, but a left overhang needs P to move. I also considered applying this when 53 is set, but the user's axis should be respected, with clamping as it is now.

Edge cases. The new U can exceed 32767, and P could in principle be non-finite. In either case I fall back to the rounded span, with loads clamped as before, rather than reporting a missing axis, because the span itself was valid. The validity check on the span still comes first and still produces the existing "Длина оси эпюры моментов…" message. `axisToStore` is set whenever 53 was unset, as before. P is stored only when it differs from the stored 54, so a plain span never rewrites 54.

Around the function, `Calculation` needs an optional shift next to `axisToStore`. `storeResults` has to insert or update 54 the same way it handles 53. I'll turn that into one small helper keyed by parameter id, and write values through `SqlNum`, since P is a double. The report's general-parameter rows also need a look: they currently show 53 from `axisToStore` even when it isn't stored, and 54 must do the same from the new shift. The call to `BuildEpur` switches to the computed P and U.

I'm bundling both values into a small struct returned as an optional, and passing `calc` in to record what to keep. An out-pointer for two values would be clumsier.

A test should pin the worked case. With L = 100, one load at 150 and another at −40, the extent is 190, so the margin is 10, P = 50 and U = 210. Both 53 and 54 should be stored as 210 and 50. The positions should include 0, 10, 50, 150, 200 and 210, and the support moments should be 50000 and 40000. With 53 cleared and 54 = 70, U should be 230 and 54 should stay 70. A user axis of 120 should remain 120, with positions clamped to it.